A registry file that isn't a registry file (no version line) is silently read as an empty registry instead of being reported. Registry read failures, such as the path being a directory, also show up as "access denied" rather than the system's own words. Garbage should fail with ERROR_BADDB and a clear message, and messages should reflect the real cause.

Right now FormatMessageA uses posix_last_errno only when the code equals posix_last_error, and otherwise falls back to errno_for(code). That single slot fails in two ways. It is overwritten by any later failure in the thread. It is also never filled by registry_error, which maps a directory or other errno straight to ERROR_ACCESS_DENIED, so the message says "denied". So I ask posix_errno_of(code) for the errno that last produced this code in this thread, and keep errno_for as the fallback when that gives 0. I prefer this to writing into the one global from the registry side, because a per-code record survives unrelated failures in between, though only up to seven that remember other codes before its slot in the eight is reused.

ERROR_BADDB has no errno behind it, so it needs its own fixed text that names the two accepted version lines. The error code also needs defining in the header. A test should check that random bytes without a version line give ERROR_BADDB, while files that have one still read normally.